The bulk SMS tests only ever talk to the fake SMS service over plain HTTP, so nothing shows that a send still works when the service sits behind HTTPS. Real providers are commonly reached over TLS. A regression there, such as the client refusing the certificate or posting to the wrong scheme, would go unnoticed. I want a test where every interface points at an HTTPS service and a send completes normally. The test should check that the job id comes back, the body is unchanged, and nothing is sent to the plain-HTTP service.

Today the fake SMS service in the test helpers owns a plain QTcpServer, listens on localhost on a free port, and reports its address as http on 127.0.0.1. Every BulkSms test therefore exercises only cleartext HTTP. The client code probably handles https base addresses through the network layer, but no test pins that down.

The smallest route is to let the fake service optionally speak TLS. I give it a second constructor taking a QSslConfiguration pointer and keep the default constructor delegating with nullptr. The server becomes a unique_ptr to QTcpServer, holding either a QSslServer or a plain QTcpServer. A flag makes address() return https instead of http. I switch the accept hook from newConnection to pendingConnectionAvailable, because with QSslServer a connection is pending only once its handshake is done, and that signal works for the plain server too. The rest of the service reads QTcpSocket, and stop() aborts QTcpSocket children. Both should still fit, since QSslSocket is a QTcpSocket, though I need to check that reads start after the handshake.

I could add certificate-ignoring logic to the client itself, but that would change production behaviour just for a test. Instead the test loads a certificate and key for 127.0.0.1 from tests/common/tls, found relative to __FILE__, and asserts neither is null. It adds the certificate as a CA to the default SSL configuration for this process only. I restore the previous default right after the send, before the assertions, so a failed expectation cannot leave the trust in place for later tests. That restore is skipped if an earlier ASSERT fails, so it is worth a look.

The test points Processing, ManySender and Gateway at the secure service and scripts a credit answer of 100 on the contour path and "ID:4242" on Processing. It then sends "Şişe geldi" to two numbers in the first window. It pins that there is an outcome with no error, jobId 4242, exactly one Processing request whose body contains the upper-cased plain "SISE GELDI" in Mesgbody, and that the ordinary fixture service saw no requests at all.